Prefix searches on account names, such as the reference lookup in inventory entry, do not take the width of the searched column into account. Typed text longer than any stored name can probably hold then mismatches or fails. Every prefix lookup should match the same way whatever the column width.

LoadReference builds its condition with BeginsWith("Acc.Name", text) and runs it in a query joining Ledger and SubLedger to Acc. The matcher gets only the column expression and the typed text. It has no idea how long a value in Acc.Name can be, so it probably cannot trim or bound what it binds against that limit. The fix is for BeginsWith to take the column width as an argument. Every call site has to supply it: account, ledger and default names, phone numbers, and the Master remark, narration, bill and cheque fields.

Here I include db/OfficeSchema.h and pass ColumnWidth("Acc", "Name"). I look the width up from the schema rather than hard-coding a number, so it stays right if the schema changes. This call keeps its current form without the trailing true flag, so its matching mode stays the same. A test should pin two cases: a short prefix still returns the same names, and typed text longer than the Acc.Name width still behaves sensibly instead of erroring.